The date-time picker misbehaves in four ways. Inside a grid it keeps every key, so PageDown and Ctrl+Up never reach the grid. A read-only picker still opens its calendar on F4 and still changes on arrows and typed digits. After focus moves away, the dropped-down calendar closes but stays allocated. Typing a non-ASCII first letter, such as "é", does not select a month whose name starts with that letter. The picker should work properly in grids, honour read-only, free its calendar once focus leaves, and match month letters beyond ASCII.

Today the picker probably handles every key itself once it has focus. When its parent is a grid, that is wrong for keys the grid uses to move between cells. PageDown should reach the grid's KeyDown, and the grid should take focus, as it does for a normal in-place editor. Ctrl+Up should also go to the grid. A plain Up must stay with the picker and step the selected part. In "dd/mm/yyyy" with 05/03/2024 and part 2 selected, that gives "05/04/2024". The grid must not see that Up. I will pass only those keys on, and only when the parent really is a grid. A picker on a plain form keeps its current behaviour.

Read-only is probably checked only on the data-link write path, not in the key handling. So F4 still drops the calendar down, and Up or typed digits still edit the text. I will check ReadOnly in the picker's key and drop-down paths. That covers more than blocking the final write. The text must never show a value the user cannot commit. With the value 05/03/2024, F4 must leave IsDroppedDown false, and Up plus "7" on part 1 must leave the text unchanged.

The calendar is harder. On focus loss the picker closes the drop-down, but it probably keeps the calendar object. Freeing it at once inside the focus-change handler is risky. We may still be inside a message sent to or from the calendar window, and destroying it there can leave the caller working on a dead window. So I will post a message to the picker and free the calendar when that message arrives. The message id comes from RegisterWindowMessage with a name unique to the picker, so it cannot clash with WM_USER ranges used by other controls in the same window. The picker needs a way to report that id so the test can check it is non-zero and matches the registered name. Closing the drop-down must still happen at once. Only the freeing waits for the message loop. I also need to look at whether the picker gets focus again before the message arrives. Then it must not free a calendar it is about to use, or it should rebuild it lazily.

For month names, typed text is UTF-8. The first-letter match probably compares single bytes or uses an ASCII-only upper-case. So "é" (two bytes) cannot match "Été". The match should decode the first code point of the typed text and of each month name, then compare them case-insensitively. "é" and "É" must match. ASCII letters must keep working as they do now.

For the tests, I need a small TCustomGrid subclass that overrides KeyDown and records each key before calling the base class. With it the test can count the keys the grid received and check that plain Up adds none. The grids header is needed for that. The UI queue header is probably needed so the test can pump posted messages before checking that the calendar is gone.

The tests should pin down five things. PageDown reaches the grid and the grid gets focus. Ctrl+Up also reaches the grid, while plain Up steps the month and leaves the grid's key count at two. A read-only picker neither drops down nor changes. The calendar is there after F4, the drop-down is closed just after focus leaves, and the calendar is gone once posted messages are processed. A month name set in FormatSettings with an accented first letter is selected by typing the lower-case accented letter.